Envelope carry is not honoured: whenever a new note triggers, the volume, panning and pitch envelopes always restart from zero, even when the instrument marks an envelope as carried and the previous note of that same instrument is still held and audible. IT notes played without an instrument also fail to restart envelopes and fade. Playback should match tracker behaviour.

In this file, run_background_voices decides whether a background voice is still heard. The voice must have a sample, its sample must not have ended, and it must not be faded. A voice counts as faded when fadeout_volume is 0, or when note_fade is set and volume_envelope_value is 0. If any of that fails, the voice is freed. That test is written inline. The trigger code elsewhere now needs the same question answered for a channel's current note, because it may only carry envelope positions from a note that is still keyed and audible. Copying the condition would let the two versions drift apart, so I move it into a shared note_audible(const ChannelState&) and declare it in the header next to carry_source.

The voice loop must behave exactly as before. note_audible returns the logical negation of the old free condition, so freeing happens under the same circumstances. A test should cover each case. A voice with a null sample is freed. A voice whose sample ended is freed. A voice with fadeout_volume at 0 is freed. A voice with note_fade set and its envelope value at 0 is freed. A live voice survives. Carry should also be checked: it happens only when the channel is keyed, has volume and is still audible.